D1 records are written in Windows-1251, but a value that holds a letter the code page lacks (such as "Ѝ") goes through unchecked and comes out garbled in the file. Such a value should be refused with a clear error that names the offending character, the field and the value.

FinishD1Record is the last step every record passes through. For each field it strips double quotes from quoted values and cuts the value to the field's length, then returns the values. Nothing there checks that the text fits the Windows-1251 file, so a character outside the code page survives until encoding and is probably lost silently. I check here, after the cut, because this is the one place where the field's caption is known and the final value exists. A check at encoding time would only know the whole record. If the value cannot be encoded I throw an AppError. It uses the shared Win1251 unsupported-character message for the bad character, followed by "Поле" with def.caption(i) and the value.

The header comment on FinishD1Record needs to describe this refusal. The test gives a worker the family name "Ѝванов" and expects the refusal through BuildD1Records. The expected text is the message for U+040D plus "Поле 6/6: ЍВАНОВ". That pins down the caption and the upper-cased, trimmed value as the user will see them.